In the virtual station window, a screen reader user can operate the sensors and buttons but cannot find the output lamps and counters at all. The sensors are announced only by their bare name, with no input number and no state as a value. Tab also jumps around instead of following the scene as it is read. The window should be fully usable without sight.

Today the header only holds m_sceneControls: one SceneControl per sensor, then one per scene button. The lamps and counters are painted into the background, so they have no widget and nothing accessible exists for them. Sensors take s.name as their name and put their state only inside the description. I am adding a list of SceneIndicator widgets beside the controls and forward-declaring that class in the virt namespace. I create as many as indicators() returns for the layout. In placeSceneControls I give each one the mapped area and current value on every placement. Sensors get a name that includes their input number and a value that holds the state.

The Tab order also needs fixing. The switches ride on the carriage, so their positions change, and a fixed creation order goes stale. I will sort the controls by position as they are read, row by row from the top and left to right within a row, in followReadingOrder after each placement. I keep the last order in m_tabOrder so the chain is only rebuilt when the order really changes. buildSceneControls has to clear the indicators and m_tabOrder together with the controls. Tests should check that the lamp is found by its accessible name "Uitgang 2 Gelijkstroom motor", with a checkbox role and the value "uit". They should also check the sensor name "Ingang 1 Inductieve sensor" and its value.